When a copied file is read back to check it, the terminal status line says nothing about it. The check can take as long as the copy, and during that time the line either keeps showing the last copy text or shows nothing. The read-back should show its own line, in the same form as a copy's but starting with "Prüfe", so users can tell the copy and the check apart.

The copy line comes from copy_status_text. It builds a percent from the bytes copied and the total, treating a total of 0 as 100 %. It then passes "Kopiere ", the shortened path from shown_path, and ": X von Y Bytes (P %)" to fit_status, which cuts the line to the given width. update_copy_status always draws that text. I will move the byte and percent suffix into one shared helper, so the copy and the read-back cannot drift apart. A separate read_back_status_text puts "Prüfe " in front of it. A CopyStatus started through a read-back entry point gets a flag, and update_copy_status picks the text function from that flag. The redraw pause and terminal detection stay as they are. The header comment also has to say that the copy loop draws the read-back's line.

The test I am extending is the existing status-text test, under a broader name. It should cover a normal 75 % case at full width. It should cover a width tight enough that the path gets shortened with "...", keeping the full byte suffix and "(100 %)". It should also cover an empty file, 0 of 0, which must read 100 % and not divide by zero. "Prüfe" has a multi-byte ü, so the width cases probably test that fitting counts characters correctly with the shorter prefix.